Running apply with `--keep 0` should keep no record at all. Today it still creates the undo folder, which fails when the state location can't hold one. It also spends time hashing every page it writes. Such a run should drop the site's earlier runs, record nothing, need no place for a record, and skip the digest work.

Today every page write goes through DigestingOutput, which always feeds the bytes into m_hash as they pass to the temporary file. That digest exists only for the run's record. When the keeper is missing or not active, the hashing is wasted work. I'll give DigestingOutput a flag saying whether to take digests. The caller sets it from m_keeper && m_keeper->active(). Size counting and the write itself stay as they are. I'm not moving the decision into the hash itself or dropping the wrapper, because the wrapper still tracks m_size.

The rest lives in RunKeeper::begin. With keep <= 0 it must not call makeFolders. It should still sweep the earlier manifests, then return before picking a run id. I should check that active() then reports false, so no digests are taken. The tests need to pin down three things: after --keep 0 the undo folder is empty; --keep 0 succeeds when XDG_STATE_HOME points at a plain file; and a normal apply there fails. The tests now set that variable through a scoped helper so it is restored afterwards.